The cursor drawing tests each restore the global state they touch by hand. They save and restore the geometry list, reset the GL program cache, and clear the controller cursor, the anchor and the crowd size. Each fixture keeps its own copy of this, and the copies drift, so a test can pass or fail depending on what ran before it. I want every cursor test to start from clean UI state and leave clean UI state behind, whatever the test order.

Right now the Cursor fixture's SetUp copies geomdb_entries into a member buffer, and a member initializer keeps geomdb_sz. It then calls geomdb_reset and glpr_reset before it registers the three cursor models. TearDown puts the saved entries back and sets ctrl_cursor, ctrl_anchor and crowd_sz by hand. That restore exists because a controller creation fills the geometry list once per process, and other tests would then depend on that leftover. The controller, crowd and draw fixtures each handle the same kind of leftover in their own way. The controller fixture even takes the settings listener off the bus by hand. I'll replace the cursor fixture's handling with the shared UI reset that the controller tests and the frame-draw test are moving to, fresh_ui. I'll call it at both ends instead of snapshotting, because "start clean, end clean" holds no matter which test came first, while a snapshot only carries forward whatever state happened to be there.

One ordering edge matters here. The teardown reset probably frees GL objects, so it has to run while the context is still current. That means after shaders_delete and before GlTest::TearDown. Whether fresh_ui covers everything the old TearDown cleared (cursor, anchor, crowd size) still needs a look. A good test is that the cursor tests pass when run alone, shuffled, and after controller tests.